Selecting a program on a hosted plug-in can push a block of audio through a plug-in that was never prepared, because the host takes any nonzero reported sample rate as a sign of readiness. That block should only run after the host has prepared the plug-in.

Today `selectProgram` decides whether to flush the preset's echoed parameter changes by processing one silent block. It does this whenever `instance->getSampleRate() > 0.0`. That is the plug-in's own idea of its rate, not the host's. A freshly created instance can probably report a nonzero rate before `prepareToPlay` has run. In that case we call into processing on an unprepared plug-in, which plug-ins need not tolerate. The host knows exactly when it has prepared the instance, so I'd rather track that than infer it.

I'll add a `prepared` member to the class, defaulting to false. `prepare()` sets it after `prepareToPlay`. `unload()` clears it after releasing and resetting the instance, so a later load starts unprepared again. `selectProgram` then tests the flag instead of the rate. One thing still needs a look: whether other paths that create or replace the instance go through `unload`. A test should pin down both sides. Before `prepare`, selecting a program must not process a block. After `prepare`, it must still flush, so that parameters set after the program survive.